When the claim store commits a claim but the station hears "store unavailable", the claim is lost on the way back. On the next try, the station's own modem is refused as "in a run in <slot> already". If the list looks used up, the modem is left alone entirely. Either way it sits stuck until someone intervenes. The station should recognise its own lost claim and run the modem with that entry. Run records should also reach the store after each run, retrying once the store answers again. Observers should see a slot's run events as they happen.

Today `TakeClaim` treats only `Fresh` and `Retry` as an entry for the modem. `InRun` always ends the slot with the "This modem is in a run in … already" note. That is wrong when the claim is this station's own. The store committed it, but the slot got an `Unavailable` error and moved on. No slot holds that claim, so nothing will ever finish or release it. `TakeAvailability` has the same blind spot. On a first look (`askedAlready` false), `availability.UsedUp()` leaves a new modem alone and never asks it anything. Yet the entry that makes the list look used up may be the very claim this modem lost.

To tell a lost claim from a real one, I need to know which claims the station's slots actually hold. Each slot gets a `HeldClaims()`. It reports the running entry's `claimId` while in `Phase::Running`, plus the claim whose end is still on its way to the store (`unfinished`). It skips the second when both are the same id, so one claim is not counted twice. The station sums these and searches them, through `ClaimsHeld` and `HoldsClaim`. In `TakeClaim`, an `InRun` answer whose entry is `ownRun` with a `claimId` that no slot holds is a lost answer. That case goes through `RunWithEntry` like a fresh entry, with its own note saying the earlier answer was lost. In `TakeAvailability`, when the store reports more own runs than slots hold (`ownRuns > ClaimsHeld()`), the used-up verdict is not trusted on a first look. The `askedAlready` branch still waits only on `counts.free == 0`. I fold this into the existing `gotEntry` flag instead of adding another switch case. That way the "run ended while the store was asked" path also hands a lost claim back when the phase has moved on.

Another option is to have the store release such claims on its own. But only the station knows which of its claims it still holds. Also, the modem standing there is likely the one the claim was made for, so running it is the useful outcome.

Run records also need to get to the store. After a run ends, `EndOfRun` asks the station to copy records through `RecordWritten`. The station also copies once at `Begin`, so leftovers from earlier starts go first. A failed copy should not keep hammering a store that is down. Instead, every answer the slot's guarded callbacks receive reports to `StoreAnswered` before the answer is taken. An answer counts as reaching the store when it is OK or an error other than `Unavailable`. `AskCounts` does the same. A failed copy is retried when the store is reached again, or when another run ends and `RecordWritten` copies. `Done()` must also wait for a copy in flight or queued.

For observers, `OnEvent` forwards machine events to `SlotRunEvent` while `machine.IsRunning()` or on `RunStarted`. This covers the serial-number read, before the slot knows whether it gets an entry, but not the idle poll. It has a default empty body, so existing observers are unaffected.

Tests should cover three things. First, the store goes unavailable right as a claim is committed: the slot's next try must run with that same MDN and the lost-answer note, not the in-run refusal. Second, stopping during a slow claim must return the entry to Free, with no further commands sent to the modem and no record written. Third, record copies must happen after runs, and a copy that fails while the store is down must happen again only once the store answers. The reported run events should follow start, steps, waits and the serial read.